Commands such as sort, rotate, crop, unwrap and smooth take a fresh undo copy even when they leave every value exactly as it was, so the undo copy from the previous command is lost. When a command changes nothing, the earlier undo should still be there. Undo should also say what it restored.

Today sort, rotateCurves, cropToRect, unwrapOf and smoothCurves call cache(0) before changing any curve and then write the values, sort, rotateCurves and unwrapOf in place through mut(). An already-sorted curve, a rotation by whole turns, or an unwrap with no jump therefore replaces the useful undo copy with one identical to the current curves. I want these commands to build the new values in a separate vector, compare them with the old ones, and take the undo copy only at the first value that actually differs. Undo also needs that same comparison to report which curves it restores, brings back or removes.

So I need a plain equality test, sameValues, declared beside CurveValues. If both share storage it returns true at once. Otherwise it compares sizes and then the bytes with memcmp. I choose bitwise equality over operator== on doubles on purpose. NaN then counts as unchanged, and -0.0 versus 0.0 counts as a change. Empty curves must compare equal without touching data(). Tests should check that shared data counts as the same, that size mismatches and single-bit differences are caught, and that two empty curves are equal.